The help, About, Self Test and update windows are each reached through their own static accessors, such as Help::showWindow, AboutBox::showWindow, selfTest::showWindow and updateWindow::instance. Each window class holds its own single copy. This makes their lifetime global and hard to control. Tests cannot create them cleanly, and the application object cannot tell which ones are open. These windows should be owned by the application object, like the main and word list windows, with at most one of each kind open at a time.

Today App only connects the main window's help, print-help and update-check signals to free static calls. The About menu handler calls AboutBox::showWindow directly. Tests reach open windows through Help::existing, AboutBox::existing and selfTest::existing. I want App to hold a QPointer for each of the four windows, as it already does for m_wordListWindow. It gets show functions that reuse an open window and bring it to the front, and accessors that report the window of each kind while it is open. QPointer clears itself when a window closes and is deleted, so the accessors return null without any extra bookkeeping. The window classes can then drop their static state, and tests can build them with plain new.

Print Help has two cases. If a help window is open, it prints that window's possibly edited text. If none is open, it prints the stored help text without flashing a window, and the command is always consumed. The Self Test window's update check has to be wired by App when it creates that window. checkForUpdates brings an existing update window forward instead of starting a second check. The menu handler table outlives App, so its lambdas must capture a QPointer<App> and do nothing once App is gone. Tests should pin down one window per kind, null accessors after a window closes, and printing with and without an open help window.